Registering the component classes forces every class table to be built at startup, even though a program typically reads only a few of the classes it knows about. Class tables should be built only when a form first asks for the class by name, without changing which names can be found.

Right now RegisterComponentClasses loops over pointers to the tables returned by each class's StaticClassInfo() and passes them to RegisterClass. Calling StaticClassInfo runs each function-local static, which builds the full ClassInfo table: properties, ancestors and so on. This happens for TVersionLabel, TURLStatic, TAnimatedLabel, TNumberEdit, TUnitEdit and TFancyButton before any form is read. RegisterVclClasses does the same thing for the VCL set. I want the registry to store a name together with the StaticClassInfo function itself, and to call that function only on the first FindClass for the name. Keeping the table-based RegisterClass overload still works for callers that already hold a table.

The tricky cases all follow from not having the table yet. Re-registering the same function has to be a no-op without building anything. A name that is already taken forces a build so the two tables can be compared, and it throws EStreamError if they differ. A name that doesn't match its table can only be caught lazily, so FindClass should throw then. In this file I list each class with a literal name that has to match its table. The tests should check three things: nothing is built before lookup, lookup is case-insensitive, and every registered name, including TFancyButton and the VCL classes, resolves to a table with that same name.